The edge-antialiasing pass keeps its working lists in ordinary heap vectors. Those allocations bypass the host's memory-failure hook. An allocation failure could throw out through the plug-in boundary. The lists also stay allocated after the preview or a render is torn down. The lists should use the operator's own memory, a failure should leave the picture usable, and the memory should be returned at teardown.

The pass's per-slot lists are being moved onto the engine allocator built over allocateMemory. A failed allocation then throws bad_alloc inside the pass and is caught there, and prepareSupersampledScene returns -1. What is left for the preview panel is lifetime. releasePreviewResources releases sceneTable[0] and clears the preview image pointers, but nothing frees the supersampled slots the pass keeps. The render teardown in releaseRender gets the same call to releaseSupersampledSlots, so the preview teardown should call it too, right after releaseScene. That call probably has to be harmless when the pass never ran, and when both teardowns run one after the other.

In drawPreview, antialiasEdges still runs only when rc.aaFactor is not zero. Without memory it just does nothing, and the panel shows no error. I'm writing that down in a comment so nobody later adds reporting on one path and not the other. Moving the log_failure include into sorted order is only tidying. A test should force allocation to fail during the preview and check that the image is still converted with plain edges and nothing escapes. It should also check that the slot memory is returned after releasePreviewResources.